The weather-source classes, and the APRS one in particular, still use names from an old form-designer style. Classes look like TFormMeteoAPRS. Members are named after widgets or in French and Spanish shorthand, such as EditDat, ComboBoxPath, CheckBoxTRes and SpinEditOffSetPression. Handlers are named after button clicks, such as ButtonRafraichirClick and TimerMeteoTimer. These names say which control something was, not what the code does, so the sources are hard to read and hard to test. I want every source, its shared base classes and the tests to use clear English names that describe each part's role. Behaviour stays exactly as it is.

The APRS source today reacts to input through methods named for the UI events that once triggered them. EditDatKeyPress handles a key in the input line. ButtonParcourirClick takes a file picked from a browse dialog. ComboBoxPathChange selects an entry from the address history. ButtonRafraichirClick forces a refresh, and TimerMeteoTimer runs one poll. Its state has the same problem. The text line is EditDat, the history box is ComboBoxPath with RememberUrl, the timer is TimerMeteo, and the pressure offset is SpinEditOffSetPression. The check boxes are CheckBoxText, CheckBoxPatm, CheckBoxVent, CheckBoxRafa, CheckBoxDire, CheckBoxHumiExt, CheckBoxPluie and CheckBoxTRes. The time-zone selector is ComboBoxTU. None of these names tells a reader that refreshing means re-polling, or that CheckBoxTRes holds the felt temperature.

The cause is only naming. The logic has already moved out of any form, into sources built on InternetSource and SourceWindow, but the identifiers still describe widgets. So I will rename and change no behaviour. The key handling stays the same: Enter with a non-empty line, then the file-exists check, then the web-address check. The busy guard around refreshes stays, and so do the caption texts and the order of calls. The class becomes AprsSource. Each method is named for what it does: pressKeyInInput, takeChosenFile, chooseHistoryEntry, refreshNow, openLogin, poll and prepareToShow. Each member is named for what it holds: inputLine, addressHistory, pollTimer, pressureCorrection, timeZoneChoice, observationTime, favourites, and boxes such as outsideTemperatureBox and feltTemperatureBox.

One alternative would be to keep the old names and add readable aliases or forwarding methods beside them. I reject that. Two names for one thing is worse than one unclear name, and the old ones would keep showing up in new code. Renaming in one sweep across every source is more work now but leaves a single vocabulary.

The rename cannot stop at this file. Several of the renamed methods override or call into shared bases. SourceWindow::FormShow becomes prepareToShow, and the METAR and history sources call it through SourceWindow explicitly. TimerMeteoTimer, ButtonRafraichirClick and ButtonParcourirClick are probably virtual in SourceWindow. The base declarations and every override have to change together. If any override lacks the override keyword, a missed rename would quietly stop overriding, so I still need to check each declaration. The history box's RememberUrl becomes remember in its own class. The decoded APRS result exposes a field named Editdatemeteo, which becomes observationTime wherever the decoder fills it. Members living in the bases, such as the check boxes, Label6 and Label9 (becoming pressureUnit and tendencyUnit), EditDatSelected, SpinEditSeuiltendance and CheckBoxTend, also need renaming. The METAR and history sources use these too, so they change in the same sweep. The stations container member, such as FormMeteoW23 becoming ws23Source, changes as well.

The edge cases are the spots where two names could drift apart. Some string literals and some fields, like WebBrowserVisible and meteo.Input, are not widget-named in the same way. I leave them alone rather than widen the change. I also have to make sure no caption string changes by accident while I rename the boxes that carry those captions. The tests read captions character for character.

The existing tests are the main safety net. The WS23 fixture asserts exact captions after loading a data file and polling. That covers temperatures, pressure, tendency, wind, gust, direction, felt temperature, rain, humidity, dew point, observation time and the pressure and tendency unit labels. Those tests should change only in the identifiers they reach: the source member, poll and the box names. Every expected string stays untouched, so a pass shows the rename kept behaviour. I would make the same edit in the APRS and METAR tests and then build everything, since a compile failure is the quickest sign of a missed reference.